A MIDI file whose tempo meta event has a value of 0 makes everything after it play at once. Such an event should be treated like the malformed meta events already handled: the tempo before it stays in force, so the notes still play at their expected time.

Today the TrackReader handles a 0x51 event, when no time code is set, by pushing the tick and its value onto tempos. A wrong-length event gets DefaultTempo, and its copy is replaced with DefaultTempoEvent. A well-formed three-byte event with value 0 passes straight through. The timing then treats zero microseconds per quarter as valid and collapses the rest of the track to one instant, and the event is also kept in the copy. I want the same mismatch handling the wrong-length cases get, but here the earlier tempo should carry on rather than a default being forced.

I pull the chosen value into a local, micros, and when it is 0 I set keep to false. My comment says the timing then keeps the tempo before it, and so does the copy. I still need to confirm that keep=false also drops the entry just pushed onto tempos. If it does not, I must skip the push as well. In the existing MetaEventsOfAWrongLength test table I add a "tempo of 0" case, FF 51 03 00 00 00, expecting the note at 0.5 like the others.